When the processor's init walks the skill groups to find the ones that feed the current skill, it asks Python for the same things over and over: the skill's own name on every group, and a matching group's first skill up to three times. Each matching group should be asked once, and that one first skill should be used for the controller check, the runner and the declared action space. Then they always agree, and the redundant Python round-trips go away.

Today init compares each group's second skill name with skill.get_name(), and it calls get_name again on every pass through the loop. For a group that matches, it calls group.get_first_skill() once for the is_controller test, again inside whichever branch builds the runner (ControllerProcessor from the teacher class, or BaseSkillProcessor from the skill itself), and a third time to read get_action_space for feeding_spaces. If get_first_skill hands back a fresh or different object, the runner and the recorded space could come from different instances. Even when it returns the same object, these are pointless calls across the Python boundary. I'll fetch own_name once before the loop. I'll fetch first once per group, right after the name check, so non-matching groups still never have their first skill requested. Every later use then goes through that one object.

There is one visible difference. get_name is now called once even when skill_groups is empty, and an exception it raises would surface even with no groups, which before it would not. That seems fine for a skill's own name. A test should use a fake group that counts calls. It should check that get_first_skill is called exactly once per matching group and never for a non-matching one, that get_name on the skill is called once, and that the runner and the appended space come from the same first-skill object. Alongside this, the duplicated isinstance and index-conversion helpers are moving into the shared header. Their callers elsewhere probably still need a look to confirm that nothing still refers to the local copies.